The benchmark summary treats the insert comparison against raw SQLite under the same 1.15 ratio goal as look-up and list. Inserts now check every value against its column's rule, so that goal is no longer realistic. The printed header should state a separate, looser goal for inserts so readers judge the ratios correctly.

The summary printer walks `pairs` (LayerList/RawList, LayerListTypedFields/RawList, LayerInsert50/RawInsert50 and others) and calls `print` on each layer/raw ratio. Above that loop is a printf header that states the goals: at most 1.15 on look-up, list and inserts, and at most 1.3 on the list read through every field as Qt values. The insert path now validates each value against its column's rule, so this header probably understates the cost that inserts are expected to carry. The 1.15 figure is misleading for LayerInsert50.

I only reword the header. It keeps 1.15 for look-up and list, sets 1.25 for inserts with a short reason (each value is checked against its column's rule), and leaves the 1.3 line for typed field reads. The pairs and the `print` calls stay the same. If some other place enforces the goal numbers, such as an assert or a CI threshold, it needs a look so it matches 1.25 for inserts. The check is simply to run the benchmark and confirm the header reads correctly.